The parallel-port layer keeps all of its state in file-level globals: which ports the kernel lists, what direct I/O may reach, which ports are held, and which operating-system call table is in use. Every port function reaches that hidden state. As a result, only one port of a kind can exist per process. Wrapping a board, as the fuzzer's access budget does, means copying tables and stashing pointers in globals. Tests must swap a global to fake the kernel. The wanted outcome is port state owned by objects, so two ports of a kind can coexist, wrappers compose cleanly, and tests hand in their own kernel.

At the moment the port_ops table has plain function pointers with no context. They are out(address, value), in(address), claim(base, error, error_size), close(error, error_size), and so on. Anything a kind needs lives in statics. The ppdev side has listed, known, bases and devices at file scope. Direct I/O and the held ports are presumably the same. A global os pointer selects real_os or a test's fake. The fuzzer shows what this costs. To count accesses it copies the board's table into budget_ops, keeps board_ops and accesses in globals, and substitutes lambdas that can only reach the board through that global. It cannot wrap two boards, and it hooks sim_board_open by its linker name to splice itself in.

The root cause is that the table carries no object. My fix is to make every member take a void* first, the object it acts on, and to pair table and object in a small port_handle. The handle gets inline out, in and in_repeat so hot paths stay short. The other option the code suggests is a C++ base class with virtual functions. I'm keeping the table because absent_ports is a constant table with no object, the fuzzer's budget table can be a designated-initializer constant, and existing call sites already speak in terms of port_ops. Making the handle a value type, two pointers passed by copy, keeps the port_ functions cheap. absent_port becomes a constexpr handle with a null self.

The host's real ports become one host_port_set. It holds the ppdev_list read from /proc once, the direct_io_grant taken before privileges drop, the held ports (at most HELD_PORTS_MAX), the base named by -port, and the first error of the session. It takes an os_calls pointer in its constructor, defaulting to &real_os, so tests pass a fake kernel instead of reassigning a global. The global os goes away, and drop_privileges takes the os_calls it should use. The set is non-copyable because it owns descriptors. Its destructor lets go of any port still held, so an early exit does not leak a claimed ppdev. The ppdev and direct_io helpers all gain a host_port_set& parameter, and their state moves into it.

While every signature is changing anyway, I'm also switching the char*/size_t error buffers to std::string*, and the 1/0 int results to bool where they are truly boolean. claim keeps returning a port_claim_result int, since it has three values. port_claim now clears *why before calling the kind. The ppdev code still formats messages with printf-style text into a fixed buffer, via a small say() helper, so the wording stays the same. holds_file and wiring gain port_holds_file and port_wiring wrappers that handle a null member, just as the others already do.

Everything that calls the port functions or holds a port_ops* has to move to port_handle. That includes the cable search, the run loop, the simulated board's open function (which now returns a board the handle refers to), and the fuzzer. The fuzzer becomes a budget_port that holds the board's handle and a counter, behind a constant budget_ops that forwards close, holds_file, wiring and failed through the port_ wrappers. Its linker-name wrap of sim_board_open has to follow the new mangled signatures. That needs checking against the fuzz build file.

Tests should pin down a few things. Two host_port_sets given different fake kernels must list and claim independently. A fake os passed in the constructor must be the only thing touched, with no real port instruction run. Absent ports must read 0xFF with a null self. A set destroyed while holding a port must release and close its descriptor. port_close must return true for a kind without close. The budget wrapper must count accesses and still report the board's wiring and held file.